The report marks only an interface stress beyond its limit. Every other checked value prints bare even when it fails: service steel and concrete stresses, service and ultimate moments outside their resisted range, and shear force. A reader has to compare each number with the margin summary by hand. Each such value should carry its limit beside it, " > limit" or " < limit", measured the same way the margin summary measures it. In a before/after pair, each half is marked on its own. Separately, when a record has no fabric layer or no steel layer, the first row should show an explanatory text instead of a blank.

Today the report's InterfaceStressText is the only place that marks a value. It compares the magnitude of the stress with kInterfaceStressLimit and appends " > " and the limit. Figure, which formats every check value, and its paired form "now (before) ", put out plain numbers or numbers with units. Meanwhile the margin code already knows how every quantity stands against its limit. Against, StressAgainst and MomentWithin compute that for the margin summary, but they are private to that file. So the report and the summary can disagree, and the report shows nothing for most failures.

I don't want to re-derive each comparison inside the report builder. Moments alone have a subtle rule: a range about zero measures from zero to the bound on M's side, while a range beside zero measures from the middle to the nearer bound. A second copy of that rule would drift from the first. Instead I expose the margin measures publicly (MarginAgainst, StressMargin, MomentMargin, WorseMargin) and build the mark from a Margin. The mark is empty unless the margin is exceeded. Otherwise it is " > " or " < " depending on whether the value is above or below the limit, followed by the formatted limit. Figure then takes an optional margin per half. InterfaceStressText becomes a use of the same helper, against the absolute stress. While I'm in the report, the empty fabric and steel rows get texts 444 and 445 instead of a blank.

The edge cases are mostly about sign and pairing. Tension compares against a negative limit, so -210 against -205 must read "< -205.00". Shear and interface stress are limited on magnitude, so -2.5 against 2.0 reads "-2.50 > 2.00", and -0.5 against Vb+Vs of 0.4 reads "> 0.400". A value sitting exactly on its limit must not be marked: MElu of -0.2 with MminElu of -0.2, and Sigbc of 10.5 against 10.5. In a pair, the halves are marked independently. When the before section has fewer steel layers, the row is unpaired and only the current value is marked. The moment row shows one value, but the before section has its own narrower range. I expect it to be marked against whichever range gives the worse margin, which is probably why WorseMargin is needed.

Other tests have to follow. ShearBlock sets VElu to 0.45 but leaves Vb and Vs at zero. Under the new marking that would be flagged beyond a zero limit, so I give it Vb and Vs of 0.25 each to keep its expectations unchanged. The numbered test texts currently stop below 320, so LoadNumberedTexts must reach past 445. The fabric and steel tests must load those texts and expect "T444" and "T445" where they expected a blank.

The new test should build one record where everything fails, with both sections in phase 2. It should assert the exact strings:
- a paired steel stress with only the before half marked;
- a paired concrete stress with its unit after the parenthesis;
- an unpaired second steel layer;
- the service moment;
- the ultimate moment;
- the interface stress at the anchorage end;
- the shear force with its unit after the mark.

Then it should nudge each value back within or onto its limit, rebuild, and check that the same cells stand unmarked. That pins down both the direction of each comparison and the strictness at equality.

I still need to look at how the other report rows that use Figure pass their margins. Any that don't should keep printing exactly as before, since the default margin is not computed and gives no mark.